The settings test file does not follow the project's formatting conventions, so the formatter flags it and anyone who runs the formatter gets unrelated churn. Today the header under test sits on its own at the top, instead of in the project include group next to "common/IniFile.h". The `protected:` access specifier in the `Settings` fixture is not indented the way the style expects. The trailing comments in the placement-fitting case table are padded with one space too many. The file should come out clean under the formatter, and test behaviour should stay exactly the same.

The test file starts with "common/Settings.h" as its own block, followed by gtest, the Qt headers, and then "common/IniFile.h". That is the "main header first" layout. The project's formatter config probably does not treat this file's matching header as the main include, so it wants "common/Settings.h" sorted into the project group right after "common/IniFile.h". In the `Settings` fixture class, `protected:` is flush with the class keyword, but the style indents access specifiers by two spaces, which is probably an AccessModifierOffset setting. In the `FitCase` array of `PlacementIsFittedIntoTheRightAndBottomEdgesOfTheWorkArea`, the aligned trailing comments sit three spaces after the longest entry, where the formatter wants two.

I'm reformatting rather than changing the formatter config because the rest of the code presumably already conforms, and this file is the outlier. Moving the Settings include below gtest and Qt does not change the build. The header still has to compile standalone through its own translation units, and the test already includes everything it needs. The include order matters only if "common/Settings.h" relied on being first to catch a missing include. That check lives more naturally in its own source file, which still needs a look to confirm it includes the header first.

None of the values change. The case table keeps the same saved and expected rectangles and comments, and only the column of the comments shifts by one space. Setup, `SetDataDir`, and `loadAfterSaving` stay untouched. No new test is needed. Running the existing suite and confirming the formatter reports no diff on this file is enough to pin the change down.